The core's screen interface names every window class of the client. It has one getter per window and a Has… query for six of them. That ties the core to the UI layer through forward declarations, and each new window grows the interface in two places. I want the core to know a window only as a Qt object of some class. Each layer above should ask for the class it draws with and get that window, made on first use, or learn whether it exists yet. Tests and callers should keep reaching every window, including the splash screen.

Today ScreenHost declares seven pure virtual getters, splashWindow through recordWindow, and six Has… queries. There is no query for the splash window. The concrete host in the application layer overrides all of them. Each getter lazily builds its window with std::make_unique on first call, wires it, and returns a reference. The core header therefore forward-declares SplashWindow, MainWindow and the rest. Every window class leaks into the lowest layer even though the core never draws with them. Adding a window means touching the interface, the host, and the forward declarations.

The replacement interface takes a QMetaObject, which every QObject-derived window already has as staticMetaObject. Window(type) returns a QObject& and HasWindow(type) returns a bool. The core then only needs QObject, and the forward declarations can go. I keep the existing typed getters in the host as plain members and drop their override. They still hold the lazy-creation and wiring logic, and Window just dispatches to them. That leaves creation code untouched and avoids duplicating the wiring. I considered a map from QMetaObject pointer to factory. A chain of address comparisons is simpler for seven fixed classes, and comparing &type to &X::staticMetaObject is exact identity. It does not match subclasses, which is what I want.

Edge cases. If a caller asks for a class the host does not own, there is no sensible reference to return, so Window ends in qFatal naming type.className(). HasWindow just reports false for an unknown class because made stays nullptr. HasWindow now covers the splash window too, which the old queries did not. The splash is reset once its job is done, so HasWindow reports false again after that. Window must not be called for anything other than these seven. Probably the compiler warns about falling off the end after qFatal unless it is marked noreturn, so that needs a look.

Elsewhere, Client needs typed helpers that the tests already expect: window<MainWindow>() and HasWindow<ResultsWindow>(). They probably static_cast the QObject& from Window(T::staticMetaObject) back to T&. Every caller of the old getters and Has… functions in the layers above and in the tests moves to these templates. The ScreenHost comment changes to say the core names no window. All window classes need Q_OBJECT so each has its own staticMetaObject. Otherwise two windows would share a base meta-object and dispatch would go wrong.

Tests should pin down a few things. window<T>() returns the same object on repeated calls and creates it only once. HasWindow<T>() is false before first use and true after. The existing match and startup tests should pass unchanged apart from the call syntax: the results, message, main and splash windows show and hide as before. A check that HasWindow for the splash window goes false after it is torn down would cover the one new behaviour.